Two rigctld band-follow tests, strayLineSwitchesNothingWhileKeyed and lateReadingHoldsTheSwitch, repeat the same setup word for word. Each builds a panel that follows the fake daemon with 20 m on antenna 4 and 40 m on antenna 2, and a simulated device that reports its antenna every 160 ms. Each then waits for the first switch and marks the device as on the 20 m antenna. Keeping two copies invites drift the next time the setup changes, and more tests of this kind are likely. The setup should live in one place that both tests use, with their behaviour unchanged.

Both tests currently call makePanel with the same five settings: IP, BandFollow/Source set to "rigctld", the daemon's port, 20m to 4 and 40m to 2. Both set connected, declare an int antenna and a QTimer device, and connect the timer to a lambda that feeds processaPDRLan a status string with the antenna in hex. Both start the timer at 160 ms, QTRY_COMPARE that p.sent holds exactly the fe0203fd command, and then set antenna to 3. After that the two tests diverge. One counts daemon rounds while keyed. The other slows the daemon's answers and moves it to 40 m.

I am pulling that block into a private member of TestRigctld that takes the FakeDaemon, the antenna int and the QTimer by reference and returns the panel by reference. antenna and device stay declared in each test so they outlive the helper. The timer keeps firing after the helper returns, and the test keeps changing antenna as the scenario goes on. If the helper owned the timer, it would have to hand it back or keep it as a member. Declaring both in the caller keeps lifetimes plain. A comment on the declaration should record the 20 m/40 m mapping and the 160 ms reporting, because a reader of either test no longer sees them inline.

The awkward part is the wait. QTRY_COMPARE and its relatives return from the enclosing function on failure, which only compiles in a void function. This helper returns a reference, so I can't use them there. Instead I use QTest::qWaitFor with a 5000 ms limit and a predicate comparing p.sent to the single fe0203fd entry. I set antenna to 3 only if that wait succeeds. If it times out, the helper still returns the panel with antenna at 0, and the caller's own QCOMPARE or QTRY_COMPARE on p.sent fails with a readable message. Both callers check p.sent against a list starting with fe0203fd, so a missed first switch still fails the test instead of passing silently. The failure line just points into the test body rather than the setup. An alternative is a void helper with an out-parameter for the panel, but that is clumsier at the call sites.

The lambda capture needs care. In the tests, [&] captured the local p and antenna. Inside the helper, p is a local reference to a panel that makePanel presumably keeps alive for the test. antenna is a reference parameter bound to the caller's int. Capturing both explicitly by reference binds to those underlying objects, not to the helper's stack frame, so the timer callback stays valid after the helper returns. I list them explicitly, [&p, &antenna], so it is clear nothing else from the helper's frame is captured. The connection's context object stays `this`, as before.

Nothing outside this test file should need to change. makePanel, FakeDaemon and harness::Panel are used exactly as they were. The helper is declared in the private section beside startRig and rig, and defined after lateReadingHoldsTheSwitch. The slot list is unaffected, because it is a private non-slot member and Qt Test will not try to run it as a test.

For verification, the two existing tests are the check. strayLineSwitchesNothingWhileKeyed should still see p.sent stay at the single fe0203fd after eight more daemon rounds. lateReadingHoldsTheSwitch should still see fe0201fd follow only once answers are prompt again, with the status message moving off the late text. If either regresses, the likely culprits are when antenna becomes 3, or the timer being bound to something that no longer lives.